Loading a damage card reads the whole file three times: once to count the "++BEGIN DAMAGE" openers, once to size the position and table blocks, and once to read the values. Every record also goes through the unit table one call at a time. For large solver decks that carry damage cards, this makes loading needlessly slow. I want the counting and sizing done in a single pass over records read in place, with a faster main read. Results must not change: the same ndmg, block sizes, stored values and cut-record warnings. The section card reader should get the same treatment.

Today getdamagedatafromfile gets ndmg from getnumberofkeywords with a 14-character "++BEGIN DAMAGE" key. It then calls sizes, which loops over cards::read_keyword(unit, ...) to find the largest "+Position" and "+Table" blocks inside damage blocks and then rewinds the unit. After that the main loop reads the unit again. So there are two sizing passes plus the value pass, and each record costs a call into the unit table. The section reader has the same shape: getnumberofkeywords followed by largest_orientation.

The card layer gains a cursor over a unit's records held in memory. Its position is the unit's own, so reads through the cursor and through the unit can be mixed. I'll fold the opener count into sizes, so it takes the cursor and fills ndmg, np and nt in one walk, and rewinds through the cursor at the end. I could have kept getnumberofkeywords and only moved sizes onto the cursor, but that still leaves a whole extra pass.

The counting has to match what getnumberofkeywords counted. Every record from the first is a candidate. The match ignores case and passes over leading blanks. It also reports nothing. So I test the raw record before any cutting: only records whose first character is '+' or a blank can be openers, and begins_with_key looks at the first data_width characters. After that, a record that does not begin with '+' is skipped. It has no head, and read_keyword would never report a cut on it, because cut_record reports only '+' lines in keyword mode. For '+' records longer than keyword_width, I call cut_record with keyword set, which gives the same warning read_keyword gave before. The sizing pass therefore reports exactly what the old sizes pass did, and the count adds nothing.

The main loop switches to read_keyword on the cursor. It also skips records that do not begin with '+', because every head it compares against begins with "+". That probably leaves the matching unchanged and saves split_keyword on the long solver lines. The helpers store and dds_rows take the cursor and pass it to read_data, and block_size gets a cursor overload. getddsfromfile builds a cursor on its fileid. Because the position is shared, the caller's unit still ends up after the rows it read. If the unit is not open for reading, the cursor returns the status read_record would, so the loops simply end. The cursor's back clamps at zero, which the backspace in read_block_of never needs, since it always follows a read.

Other changes come with this. The card header needs the cursor overloads of read_cut, read_keyword, block_size and read_block, and cut_record must be exposed instead of sitting inside an anonymous read_width. The section reader gets the same single sizing pass, returning both nsec and nplies. I still need to check that read_data has a cursor form and that no other caller depends on the int-unit read_block overloads that go away.

A test should check the following:
- ndmg counts openers written in lower case and after leading blanks.
- np stays at least 4 and nt at least 1 when the blocks are smaller or missing.
- Values land in dmgplane, dmgpoints and the mode tables as before.
- A '+' keyword line longer than 80 characters with text past the cut still warns as before, while a long non-'+' solver line stays silent.
- After getddsfromfile, the unit stands just past the block it read, as before.
- The section reader's nsec and nplies are unchanged on the same inputs.